When the run command is given a write-protected file as its --save or --commands target, it refuses to replace it. Users who deliberately keep output read-only have to unprotect the file by hand before every run. They want an opt-in --force flag on run that replaces such files, matching the flag replay is getting. Without it the default stays protective.

In runServer, the command file goes through writeCommandFile and the scene goes through simulator.saveScene. Neither call carries any intent to overwrite a protected target, so a read-only file at either path stops the run. The underlying writers can already replace a write-protected file when asked: writeFileAtomically takes a force argument, and saveScene now writes through layout::writeFileAtomically with replaceWriteProtected. writeCommandFile takes a trailing force that defaults to false. What is missing is a user-facing switch on run and the plumbing from it.

I'll add a force field to RunOptions and register it with the shared addForceOption helper rather than declaring a local flag, so the flag's name and help text match replay's. The one boolean goes to both writes, since --force is described as covering every file the command writes. The default stays false, so current behaviour is unchanged. Tests should check that run without --force still refuses a read-only --save or --commands target, and that with --force both files are replaced and the success messages are printed.